Archive IDs (aids) are handled as 32-bit ints, but the site can issue aids larger than an int holds. They then overflow or get truncated. Aids should be carried end to end as 64-bit values, including in the monitor's watched list, so large IDs round-trip correctly.

The main-road test reads the aid of the single archive from FakeArchiveState into a plain int. It checks that value against the "aid" param of the /api/archive/submit request and expects the state monitor's WatchedAids() to equal a std::vector<int>. That only works as long as aids fit in 32 bits. Real aids can exceed that, so everything that stores or passes an aid, such as the fake archive record, the submit path and the monitor's watch list, probably needs to move to qint64. I'll use qint64 rather than long or int64_t to stay consistent with Qt types elsewhere.

Once the archive type and WatchedAids() return 64-bit values, this test has to follow. The local aid becomes qint64, and the expected watch list becomes std::vector<qint64>, otherwise the EXPECT_EQ comparison won't compile. std::to_string already has a 64-bit overload, so the submit-param check still works. Find and SetState presumably take qint64 too, which I still need to confirm. A further test could seed an aid above INT32_MAX to pin down that no truncation happens.